When a server closes an idle keep-alive connection just as a GET or HEAD goes out on it, the call can fail with a transport error, even though nothing was answered and sending the request again is harmless. curl resends only in some of these cases (for one, not after an HTTP/2 GOAWAY). Callers then see spurious failures for plain reads against ordinary servers such as nginx with a one-second idle limit. A GET or HEAD cut off this way should be sent once more on a fresh connection, with the same headers and within the original time-out. POST and PUT must still be sent at most once.

Today HttpTransfer::configure sets one CURLOPT_TIMEOUT_MS from the request's timeout, capped by options->maxTimeout, and assumes the transfer runs once. The comment above sendAtMostOnce says curl resends a request by itself when a reused connection ends before any answer, or when an HTTP/2 server refuses the stream. That does not cover every way a reused connection can die. So a GET that meets a server's idle close in flight can end as a transport error. For non-repeatable methods that outcome is intended. For GET and HEAD it is just noise.

I want the worker to send a GET or HEAD once more after such a failure, decided by a check like mayRetry. That means configure must be able to run twice on the same transfer. It has to reset its per-try state first: headers, connectTo, the received buffer, bodySent, sends, abort and errorText. It also counts tries. The time-out becomes a deadline fixed on the first try, and the second try gets only what is left of it, so the caller's budget is not doubled. The second try also sets CURLOPT_FRESH_CONNECT, because another pooled connection could be just as stale. I prefer this over pushing curl to retry more, since curl's behaviour here varies with the protocol. One extra try is enough: if the fresh connection is dropped too, the call fails. The HttpClient doc comment must say this. The sendAtMostOnce comment should point at the new path.

Edge cases: the headers list is rebuilt, so I reset it first and never append twice. Authorization and custom fields must appear exactly once on each try. Host, User-Agent and Accept-Encoding must not be duplicated either. A POST or PUT must still never be retried.

Tests: the loopback backend gets a closeOnReuse reply that drops a request only when it is not the first on its connection. This needs a per-connection request counter in arrived(). For GET and HEAD, the wire test warms a connection and then expects two recorded requests. The first must be on the warmed connection and the second on a newer one. Each named header must appear once per try, and the call must get an answer. A path with closeOnArrival proves that the second drop ends the call with an error after exactly two tries. An nginx test with a short idle limit, with and without a relay that adds latency, should show every GET answered.